The import record keeps very little about each table's copy: only the rows written into the table itself and the rows the target refused, with the first refusal's reason. When checking an import afterwards, there is no way to tell how many old rows the copy read, how many msg_index rows it wrote, or how many rows it put into a further table (such as ft_rec's file rows going into ft_file). The record should keep all of these per table. Records made by an earlier version must still open, with tallies that were never counted showing as unknown rather than zero.

Today CopyRows fills a WrittenIds holding the written count, the largest row and index ids, and the refused count with its first reason. CopyRowsAndRecord passes the count and a Refusals built from the other two to WriteImportRecord. The row loop already counts rowsRead for progress, and TableCopy holds the index statement, so most of what's missing is already known. It just never reaches the record. Rows that TableCopy::statement writes into another table are the real gap: nothing sums them, and nothing says which table they went into.

The record interface is changing to take a CopyTally: rows, refusals, optional rowsRead and indexRows, an otherTable name and an optional otherRows. I'll store a CopyTally inside WrittenIds in place of the loose count and refusal fields, and pass it straight to WriteImportRecord. For the further table, the record has a single other_table column, so a copy has to write into one further table at most. In statement() I'll take the table name from the SQL through InsertedTable and remember it in otherTable_. If a second, different table shows up, I'll throw through ThrowDBError instead of silently merging counts from two tables into one number. The same SQL text still comes back from extra_ before that check runs, so reusing a statement costs nothing. Two different SQL texts aimed at the same table are fine, and otherRowsWritten sums written() over every extra statement.

For edge cases: a copy that never calls statement() leaves otherTable empty. Its otherRows should then stay unset (NULL) rather than 0, so "no further table" reads differently from "wrote none". rowsRead and indexRows are always set after a real copy, and indexRowsWritten returns 0 when there is no index statement. Tables recorded without a copy use the default CopyTally, so their optional tallies stay NULL. Records made by an earlier version need the new columns added when missing, and their old rows should keep NULL in them. That part is WriteImportRecord's job, and I still need to check it does this.

A test should set up a pre-existing import_record that has only table_name and rows, then copy notes and tags with a duplicate tag so one row gets refused. Each tag also writes a note through a statement of its own. The test then reads rows, rows_read, index_rows, refused, other_table and other_rows for every table and checks that the earlier row shows NULLs. A second test should pass SQL for a different further table and expect the copy to fail.